A NURBS curve (G6.2) that is the last thing in a subprogram file with no M99 gets cut twice. The block after it steps the curve again from its end, so the traced path and the verify report count the curve's length and time twice. Running out of the subprogram should behave exactly like M99, with the curve run and reported once.

Today StepNurbsCurve takes an NcMoveRecord& from its callers and steps along it. InterpolateNurbsMove passes w.Running, and TraceNurbsMove passes the move that PathVisitor::Move handed in. When the subprogram runs out without M99, the record the caller passes is probably not the one the pass is working on at that moment. The implicit return then seems to be handled as a block whose motion mode is still kMotionNurbs, so the curve is stepped a second time from where it already ended. That is my inference, and I still need to confirm it by tracing the pass. The fix I want is for the stepper to always use the move the context owns, nc.Move, which the block end completes. So I drop the move parameter from StepNurbsCurve and from TraceNurbsMove and bind to nc.Move inside. The other choice is to patch each caller to pass the right record, but that keeps the same mistake open for every future caller.

I also need to update the comment on StepNurbsCurve to say that the move is nc.Move. For tests, a curve-only subprogram should raise no alarm and trace exactly 8 lines. An end-to-end run should also show that the verify report and cut.stl are the same with and without a trailing M99, once the folder paths are normalised.